The command-line VST host can load a plug-in, render audio and exchange chunks and vendor calls. It cannot show the plug-in's own editor, so a crash or X error that only happens when a GUI opens goes unnoticed. The host should be able to open the editor in a window under a display for a given number of seconds, idle it and close it. It should report the size, the idle count and how many X errors were survived. Without a display it should exit with a clear message and a distinct status. The CLI tests should cover both cases.

The test helper `run` always prefixes the host binary path to its arguments, wraps the command with `2>&1` and runs it through popen. The editor case has to launch the host under a display wrapper script (`bash VYR_WITH_DISPLAY ...`) and, for the negative case, under `env -u DISPLAY`. Neither of those starts with the host path. I'll split out a `runShell` that takes a whole command line and keep `run` as a thin wrapper over it, so the existing tests stay as they are.

The new test needs Xvfb and matchbox-window-manager. It checks for both with `command -v` and calls GTEST_SKIP when they are missing, because CI machines without them shouldn't fail. It opens the probe plug-in's editor for 0.3 s together with `--vendor Idle,0,0`. The probe's editor answers a 320x200 rect, so I expect "editor: opened 320x200, " and ", 0 X errors". The vendor call runs after the editor closes and reports the probe's idle count. Asserting that "vendor Idle 0 0: 0\n" does not appear pins down that the idle calls actually reached the editor while it was open. This relies on the editor being run before vendor calls, which I still need to confirm in the main ordering. The exact wording of the "opened" line, beyond what runEditor returns, also depends on the CLI print I'm finishing.

For the headless case the test unsets DISPLAY and opens the editor for 0.1 s. It expects exit status 5 and "editor: no X display", which is the error string runEditor sets when XOpenDisplay fails. The macros VYR_WITH_DISPLAY and VYR_PROBE_SO must be defined for the test target in the build, and the host has to be built with VYR_VSTHOST_EDITOR. Otherwise the editor option would fail in a different way, and the build setup probably needs a look there.